When a converted door's function is renamed for C++, the node update also re-points a child Blueprint's call to its own function of the same name, "Open Door". That call then names the door's renamed OpenDoor. A call to a function the Blueprint declares itself should keep naming its own function. Only the update of the Blueprint's own class should re-point it.

Today, updating Fancy against the door (DoorClass becoming NativeDoor) also catches the SelfOpen node. That node is a self-context call of "Open Door" looked up in Fancy's own generated class. The test pins the result as "OpenDoor@self", meaning the call now names the door's C++ function even though Fancy declares its own "Open Door". The cause is probably that the update matches a self call by name against the converted class's renames. It does not first ask which class in the call's context actually declares the function.

The fix is to resolve the function from the call's context upward and stop at the nearest declaring class. The door's rename then applies only when the door is that class, whether directly or through Blueprints in between, converted or not. I prefer this to skipping self calls altogether, because a self call in a child can still rightly reach a member only the door declares. The parent-call and plain-call cases in the same test must keep their targets. The expectation for SelfOpen becomes "Open Door@self", and the comment should say that only the update of Fancy's own class re-points it.